The setup package download tries only the primary package URL. When that host is down, the install fails even though mirror hosts are configured. The download should fall back to the mirrors. The failure screen and usage reporting should also say why the download failed and which source finally served the package.

Right now obtainPackage builds a FetchRequest that holds only one URL, state.pakUrl. fetchAndCheck can therefore try just one source. On DownloadFailed we call endWithDownloadFailure with no detail, so the user and the metrics can't tell a network outage from a bad mirror. I'll pass an ordered list instead: the primary URL first, then state.mirrors in their configured order. FetchRequest's field has to change to a vector of strings, and the fetch layer has to iterate over it. I'd rather do that than loop over fetchAndCheck here, because the request already owns the progress text and the reportSource callback, and a single call keeps the signature check in one place.

Fetched now needs a download result carrying complete, source and the failure information. endWithDownloadFailure takes a cause derived via failureCause. On a Checked outcome I record the winning source index with setEventSource, but only if a download actually completed, not when the existing localPak was reused. Tests should pin down three things: falling back to a mirror after the primary fails, the source index being reported, and the cause passed when all sources fail.